Loading cairo for PDF output and CUPS for printing follow the same open-once-and-bind routine, copied into each place with its own mutex and loaded flag. Any fix to that routine has to be made twice. The libraries should share one implementation that behaves exactly as the two copies do today.

Today LoadCairo and LoadCups each keep a static mutex and a static loaded flag. Each takes the lock and returns true if the library is already loaded. Otherwise it opens the library through SystemLibrary::Open and binds every function into a local struct with an X-macro. Only when every bind succeeds does it copy the struct into the static that Api() returns and set loaded. A failure leaves the flag clear, so a later call tries again. That retry, and the rule that a half-bound table is never published, must survive.

I want a templated LibraryFunctions<Table> in the system library header that owns this mutex, flag and table in a function-local static. Its Load takes the library name and a bind callable. The per-library macro lists cannot be generic, so each caller keeps its own lambda that runs PDF_BIND or CUPS_BIND against a const SystemLibrary&. Api() becomes const and just returns Get(), which is only valid after a successful Load. The callers no longer need to include mutex, and the header does. A test should check that a failed bind leaves Load retryable and publishes nothing, and that a second Load after success returns true without reopening the library.